In the editable port box, when I type a path and then hover to see the tooltip after the set of ports has changed (say COM1 has gone), my typed text is replaced by an item's text. The typed text should stay exactly as it is, while the item hints still update.

RefreshHints loops over the items and calls setItemData with HintFor(n) for every item that has a COM number. The handler for currentTextChanged also calls it. When the current item's data changes, QComboBox puts that item's text back into the line edit, which wipes out what the user typed. That happens as soon as a hint actually changes, for example when COM1 disappears. Probably the tooltip event handler calls RefreshHints, which is why hovering triggers it; that still needs a check. Skipping the current item would leave its hint stale, and blocking signals would not stop the line edit being rewritten.

So I will remember currentText() first and call setItemData only when the hint really differs. If the text has changed anyway, I put it back with setEditText. The currentTextChanged handler will then set only TextHint() as the tooltip, not the full port rescan, so typing no longer touches item data. That restore itself fires currentTextChanged, but the handler now only sets the tooltip, and RefreshHints sets the full tooltip last. The test removes the COM1 file and sends a QHelpEvent of type ToolTip. It then checks that the typed path is unchanged and that item 0's tooltip is "COM1: brak takiego portu".